There are two separate functions that list the active voucher warehouses. One sorts by number and returns real warehouse numbers. The other sorts by name and returns the number as a text key. The report screen and its test rely on the second one. There should be a single listing that can be ordered either way, so the two copies cannot drift apart.

Today the report service has its own voucherWarehouses that returns VoucherChoice values. It runs the bodegas query ordered by nombre_bod and then numero_bod, and the number comes back as a string key. The lookups service has a voucherWarehouses of its own that returns VoucherWarehouse structs ordered by numero_bod. Both read the same rows. The report screen calls key.toInt() to get the number back. I will give the lookups version an ordering argument that defaults to number order, so its current callers keep that order. Then I can drop the report copy. I prefer this to keeping a thin wrapper, because a wrapper would keep the string key around.

Name order has to sort by name and then by number, as before, so warehouses with the same name stay in a fixed order. The report screen's combo now takes w.number directly. The screen and the test each need the lookups header included. The test should still expect Norte and then Planta in name order, and should still leave out the inactive rows.